Joining many clips into one media is slow, and past a certain size it breaks. Each appended clip searches the destination's whole list of data references and sample descriptions for ones it can share, so the work grows with the square of the number of files. Beyond 65535 files the data reference index is cut to 16 bits, so descriptions end up pointing at the wrong file. Joins of very many files should run in time proportional to their size, and every description should keep pointing at its own file, whatever the count.

Today ImportMediaReferences copies each used sample description from the source media. It makes the description's data reference portable and then calls a generic FindOrAdd twice: once on to.dataRefs with SameFile, once on to.descriptions with a byte comparison. FindOrAdd walks the list from the start and appends when nothing matches. That scan is the quadratic cost when a join appends thousands of files to one media. The returned index is then narrowed with std::uint16_t(refIndex) before SetDataRefIndex. Once a media holds more than 0xFFFF references, that cast wraps and the description silently names some other file.

For the width problem I let SampleDescription carry the index itself when it does not fit. The stsd entry has only 16 bits, so a wideDataRefIndex field holds anything above 0xFFFF, with the two bytes zeroed. DataRefIndex and SetDataRefIndex become 32-bit, and every caller that stored the result in a uint16 has to widen: the local here, GetMediaSample, DescriptionFileSizes and a test. A side effect is that two descriptions with different wide indices now have identical bytes. Comparing bytes alone would merge them, so equality moves to an operator== that checks both, and the description lookup uses that instead of the old byte lambda. Whether a writer can put such a media into a file is the writers' concern, not this import's.

For speed, I considered sorting or a per-call map built inside the function. But the lists live across many calls, one per appended clip, so a per-call structure would still rebuild over the whole list each time. Instead Media gains two persistent ContentIndex members, dataRefLookup and descriptionLookup. Their FindOrAdd takes a hash and an equality predicate. The hash must agree with the predicate. SameFile, as its comment says, probably matches a resolved reference by its path and an unresolved one by its contents. So FileHash hashes resolvedPath when it is set, and otherwise hashes raw, type, flags and kind. I still need to confirm that SameFile never treats a resolved and an unresolved reference as the same, because that case would hash differently. DescriptionHash mixes the bytes with wideDataRefIndex so that it stays consistent with operator==.

A persistent index only helps if it stays in step with its list. I need to check every other place that pushes onto or edits dataRefs and descriptions, and see how ContentIndex copes with a list changed behind its back. Tests should show that a join of more than 65535 distinct files gives each description its own reference index, that identical references and descriptions are still shared, and that descriptions differing only in their wide index stay separate.